Several fuzz harnesses each check that a dump is valid JSON by running it through Qt's JSON reader, with the same few lines copied each time. I want all harnesses to share one checker that we own. It should report the byte offset where a dump stops being JSON, so a failure points straight at the fault.

Today Check_Json, and the bank harness in two more places, builds a QJsonParseError, calls QJsonDocument::fromJson only for its side effect, and fails with errorString() and the int offset printed through %d. The copies have already drifted: the bank harness reuses one error object for the pair dump. The verdict is whatever Qt's reader decides, and we don't control that. I'll send every dump through one call, fuzz::Json_Check::First_Error in a shared json_check.h, which returns a qsizetype that is negative when the text is valid and otherwise gives the offset where it breaks.

The message loses Qt's wording and keeps only the position. I print it as %lld with a qlonglong cast, so the format matches on every platform. The QJson includes go from both harnesses. I still need to check that no other harness uses fromJson. Tests for the checker should pin down three things: valid dumps, including empty containers and escaped strings, give a negative result; truncated or trailing-garbage input gives the exact failing offset; an empty buffer counts as an error.